The test fakes for servers that stall and servers that close connections each open their own listening socket on the loopback address at a free port, with the same dozen lines copied into both constructors. The copies have already started to drift in small ways, such as where the operators in the long condition sit, and any fix to one is easy to forget in the other. I want that setup to live in one place so both fakes behave the same, with no change to what tests see: the same ports, the same failure handling, and a closing server that still starts no thread when it has no port.

Both StalledServer and ClosingServer create an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port 0, listen with a backlog of 8, and read the chosen port back with getsockname. On any failure they return early, leaving m_port at its starting value while m_fd keeps whatever socket was opened, so the destructor still closes it. ClosingServer relies on that early return to skip starting its accept thread.

I plan to move the sequence into a single helper in an anonymous namespace. It returns the descriptor, or -1 if socket() fails, and writes the port through a pointer only when bind, listen and getsockname all succeed. Returning the fd even when binding fails keeps today's ownership: the member holds it and the destructor releases it as before. I prefer a pointer out-parameter over returning a pair or a small struct because both constructors already assign into m_fd and m_port, so each becomes a line or two. StalledServer just calls the helper. ClosingServer calls it and then returns when m_port < 0, a single check covering both the old socket failure and the later bind, listen or getsockname failures, since in every such case the port is never written. That only holds if m_port starts at -1 in the header. The helper's comment assumes so, but I still need to confirm the member initialiser, because otherwise the thread could start on a dead socket.

There is no new behaviour to test. The existing tests that use the stalled server, both through hasWaitingConnection and for clients that time out, and the tests that use the closing server should pass unchanged. What they pin down is that each fake yields a usable loopback port and that the closing server's accept loop still ends when the destructor shuts the socket down. The duplicated accessible-text helper in the log view and its test is being folded into one shared class at the same time, but that is separate from this file.